A build configured without the fast paths still fails to link unless the fast/ folder's objects are included. Code outside that folder, such as the slider point reading, calls the fast decoders without condition. Disabling the fast paths should give a working build that needs nothing from fast/, while builds with them enabled behave as they do now.

Today take_fast_points always calls zarn_decode_points_fast once there is room for at least two more curve points. That call is compiled into every build, so the linker needs the symbol even when zarn_fast_paths is off and the decoder is never meant to run. A runtime test on the flag would not help: the call would still be compiled in and still need the symbol. The same problem affects parse_plain_slider, with zarn_read_plain_slider_path, and read_fast_params, with zarn_read_hold_note_fast, so I am applying one pattern to all three.

I will make take_fast_points a template on a bool that defaults to zarn_fast_paths, with an if constexpr branch. In a template, the discarded branch is never instantiated, so its call never reaches the object file. With the flag off, the function returns {0, nullptr}. The general steps then handle every point, the same as when the room check fails now. With the flag on, the body stays the same: the room check, the decode, and the count update.

Callers keep their existing call syntax, because the default argument applies. The tests to add: a build with the flag off links without fast/ and parses sliders the same way, and a build with the flag on behaves as before.